When the chart editor shows its Export and Print tabs, the embedded export form and print preview do not reliably fit their pages. They should fill the tab's client area exactly, and every visible control, at any depth, should lie inside its parent so that nothing is clipped or out of reach. The export size fields must stay wide enough to use. In the preview, the paper must be drawn within the preview panel, and hidden margin controls must not leave an empty gap. Opened on its own, the preview dialog must keep its usual layout.

The editor already builds the export form and the print preview once per chart and hosts them in TabExport and TabPrint. An existing test checks that MainPages()->Export() returns that single instance. Nothing yet checks how these forms are laid out once they sit inside a page. A dialog designed for its own window can overflow a smaller tab or leave space unused. When a group such as the margins is hidden, the groups below it can keep their design-time Top and leave a hole.

The layout rule I want is that an embedded dialog fills its page exactly, so its BoundsRect equals the tab's ClientRect. Its contents then adapt to that rect. Only shrinking the page, or letting it scroll, would still leave controls out of reach. So the fix belongs in how the hosted forms arrange themselves when docked. Hidden groups must give their space up: ShowMargins should sit 2 pixels below the bottom of Orientation. The paper the preview panel draws must also stay inside TeePreviewPanel1.

The main edge case is the standalone dialog. Any re-layout has to apply only when the form is embedded. A TChartPreview shown on its own, with the chart passed through its Tag as a TCustomTeePanel pointer, must keep its designed positions. The values I would pin for that are ChangeDetailGroup at Top 210, BClose at Left 426 and CBPrinters at Width 200. Those numbers need checking against the form's design before I commit to them. Squeezing the export form risks making EWidth and EHeight unusably narrow, so they need a lower bound. I would use 30 pixels.

For the test, a recursive helper walks every visible child of a TWinControl and checks that its BoundsRect lies within the parent's ClientWidth and ClientHeight. On failure it reports the child's name, its type and the parent's name, so a violation says exactly which control escaped. I apply the helper to the embedded export form, the embedded preview and the standalone preview. The test also checks that both hosted forms fill their tabs, that the paper stays inside the panel, that the gap under Orientation closes, and the standalone values above.